A board's clock reading currently saturates at 2^62 µs, which leaves little headroom in a signed 64-bit value for later arithmetic on the result. The cap should sit lower, at 2^60 µs, and stay documented. Separately, edge reports whose level byte is neither 0 nor 1 should be dropped, not read as "high".

Platinenuhr::mikrosekunden turns a board tick count into microseconds since the board's reset. Its header comment says the result stops at 2^62 µs, and the test pins that with ~uint64_t{0} at a rate of 3. A value that close to the int64 limit leaves only a factor of two of room. Code that adds an offset to it, subtracts two readings or scales it can probably overflow, and overflow of a signed value is undefined. Guarding every caller would be more work and easy to miss somewhere. Lowering the cap to 2^60 gives a factor of eight of headroom. About ten thousand years is still far longer than any board will run. The header comment and the test expectation have to move together, and the test keeps its "no overflow" message. Whether stempel or other callers still need their own checks needs a look.

In the same pass, auslesen treats any nonzero level byte in MELDUNG_FLANKE as high. A corrupted byte would then pass as a real edge. I will reject frames where n[1] > 1, alongside the existing length check, and extend the Leser comment to list this case. A protocol test should feed an edge frame with level 2 and expect it to be skipped.